Each wizard page that picks a wipe method has a trackbar, an "own method" checkbox and a label, but choosing a custom ("own") method does not work yet. The trackbar, the checkbox and the label do not act on each other. No chosen own method is remembered while the program runs. Users need to pick a custom method, see its name, and click that name to change the choice. Every page should stay in step with that choice.

Today TMethodPage holds a page widget, a trackbar, an own-method checkbox, a plain QLabel for the own method and an information label. Its comment says the method choice itself comes with the jobs. So the window keeps no choice of its own, and a plain QLabel cannot be clicked. I'll make ownMethodLabel a TClickLabel, the class declared above that overrides mousePressEvent, so that clicking the shown name can reopen the choice. I'll add an OwnMethodGUID string to the window for the own method chosen since start, or found at start. It stays empty until then, and as one field on the window it gives every method page one shared value, so no page keeps its own copy.

The handlers go in a separate MethodChoice.cpp. connectMethodPage wires a page's controls to its wizard. setUpMethodChoice prepares the pages. moveToStoredMethod places the trackbar on the stored method. tb_methodChange, chk_ownmethodClick and lbl_methodClick react to the controls, ChooseOwnMethod runs the choice, and showOwnMethod shows the name, with or without a link. I still need to check that Algorithms and AlgorithmProblem cover the case where the method store could not be read. Tests should cover checking the box with no own method chosen, cancelling the choice, and clicking the label. MessageRecorder moves into its own header so those tests can share it.